The habit detail's "Delete Habit" confirmation can only be reached by opening it through "Delete habit", so the screenshot gallery cannot render it on its own the way it renders the goal delete alert. It should be possible to get that dialog built but not yet shown, so the gallery can picture it.

Today askToDelete returns early when m_confirmation is already set. Otherwise it creates the ConfirmationDialog with the "Delete Habit" title, the deleteMessage text and a "Delete" button, marks it WA_DeleteOnClose, connects confirmed to deleteHabit, and opens it, all in one go. A gallery has no way to get the dialog without it being shown. The goal sheet already offers buildDeleteConfirmation for this purpose, and the gallery's dialogOnItsOwn helper expects exactly such a dialog. So I am taking the building out into a public HabitDetailView::buildDeleteConfirmation with the same name, which keeps the two views consistent.

The builder reuses m_confirmation when one already exists, so calling it twice never makes a second dialog. askToDelete keeps its early return when a dialog is pending, so its behaviour does not change. The gallery resets WA_DeleteOnClose and reparents the dialog, which is fine because the habit detail view is then owned by the dialog. A gallery entry should render the Meditate confirmation with the right title and message.